The C++ sources, tests included, don't share one formatting style. Access specifiers sit flush with the class keyword. Many `if` and `for` bodies are squeezed onto the same line as their condition, and switch cases are packed one per line. Reviews get noisy and diffs churn. I want the whole tree, this packaging test too, to follow a single consistent layout with no change in behaviour.

Right now the packaging test fixture puts `protected:` at column zero inside the class. The `resource` helper writes `if (found == nullptr) return {};` on one line. The import-table loop in IsAGuiProgramThatNeedsNoMingwRuntimeDlls lowercases each DLL name with a single-line `for`. Other sources across the project follow the same mixed habits, so this is a tree-wide layout question and not specific to this file. The fix is to apply the project's formatting style uniformly. Access specifiers get a two-space indent relative to the class. A short single-statement `if` or `for` body goes on its own indented line, without braces being added. Long calls are rewrapped to the column limit. I'd rather reformat every file in one sweep than hand-edit a few, because piecemeal fixes would leave the inconsistency in place.

Nothing semantic may move. The early `return {}` on a missing resource and the per-character `tolower` loop stay exactly as they are. The test's expectations against libstdc++, libgcc and libwinpthread are untouched. No new test is needed: the existing packaging and stream tests should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.